The quiz board can only be played with the mouse. A keyboard user can't reach a tile, light it, or answer it, and can't restart after the result. The board should be one Tab stop. Arrow keys should light tiles as hovering does, and Space or Enter should answer the lit tile.

Today Control::keyPressEvent treats Space, Return and Enter as a click and ignores every other key, ignoring an auto-repeated Space or Enter as well. Each tile is a Control, so a screen has no way to see an arrow key on a tile. Enter on a focused tile also clicks that tile, not the lit one. I want the control to report keys instead. I'll add a keyPressed signal. When something is connected to it, every key is accepted and emitted, except a repeated Space, Return or Enter. When nothing is connected, the old behaviour stays: activation keys click and other keys are ignored. I'll check the connection with isSignalConnected rather than adding a per-control flag, so labels and pictures that nothing listens to keep working unchanged. The Space/Return/Enter test moves into a free function so the quiz screen can share it. Held activation keys still fire only once.

The quiz screen then needs several pieces. One tile at a time gets TabFocus and the rest get NoFocus. The arrows move the lit tile down a column and across columns, stopping at the board's edges. The first arrow lights the Tab-stop tile. Keys do nothing while boardCover shows. When the fail banner appears and a tile has the focus, the focus moves to the banner, and F5 restarts. Tests should pin down the Tab order, the edge stops, that mouse and keys share one lit tile, and that Enter gives the same results and sounds as a click.